Running quilmo with a bad command line, such as "quilmo --bogus", "quilmo COM2", "quilmo 1 7" or three arguments, is not refused up front. Such a line should be rejected with a clear reason on standard error and a distinct exit status, before any window or port is opened.

Today main handles only --screenshots, --help and --version itself. Everything else goes to StartUi, and later TryCommandLine reads the command line with ParseCommandLine as "%d %d". A port outside 1 to 255 is only rejected there, after the UI is up. An unknown option or a model no adapter reports gets through unnoticed, and a model is never checked at all. The CLI tool already has a whole-number parser and a model check. I am moving those into the detection code as ParsePortNumber and ParseModelNumber, backed by the identification table, so the GUI and the CLI share one definition. The port limit becomes the constant kMaxComPortNumber, used in TryCommandLine as well.

CheckCommandLine takes no arguments, a PORT, or a PORT and MODEL. It rejects any word starting with '-' and more than two words. Port and model must be digits only, so "2x", "" and "COM2" fail and "002" passes. Model 0 and 7 are refused. main prints the reason and returns 2. A table-driven test pins each case to its exact message.